The explanation window sizes and places itself over its opener with logic written inline: it fits the page to the opener's screen, leaves room for the window manager's frame, centres on the opener and keeps the whole frame on screen. A new practice ("Тренировка") window needs exactly the same behaviour. Copying the code would let the two windows drift apart on awkward window managers or small screens. Both windows should fit, centre and stay on screen the same way. The explanation window should look and behave exactly as it does today.

Today TExplainFrm::FitAndCentre does all the work itself. It reads the opener's frame margins through a local FrameMargins helper and adds slack equal to the frame's left and top, because some window managers put the frame's corner where the window's corner was asked for. It takes the opener's screen, or its own, and uses that screen's available geometry. It then bounds the whole page size (kPageWidth by Panel2's height plus kStrip) to what is left and expands it to at least a quarter of that size. Finally it centres the framed rect on the opener's frame and clamps it with OnScreenPosition. The only parts specific to this window are setting the fixed size, laying out ScrollBox2 and Button1 in that size, and the final move.

The practice window has a fixed page plus strip and scrolls in the same way, so the fitting should live next to OnScreenPosition, where the screen-keeping code already is. The shared function takes the window, its whole size and the opener, and returns the fitted size and the position where the frame goes. Each form keeps its own layout. I prefer returning a size and a position over having the helper call setFixedSize or move, because each form lays out its own children before it moves.

FrameMargins moves with the helper into an anonymous namespace, and QScreen is no longer needed here. One edge changes. The fallback when no screen is found used to be a rect built from kPageWidth and the page height. It becomes the passed-in whole size, which is the same size. A test should pin down that the explanation window still opens centred on its opener, wholly on the opener's screen, and scrolls when the screen is short. The same checks should then hold for the practice window.